Samples are checked against the budget before the mixer decodes them, but the size we predict is often not the size the mixer actually makes. ADPCM is counted at two samples per byte whatever its blocks hold. Other encodings the loader accepts may be sized wrongly too. Some headers the mixer refuses are not refused in its own words. The prediction should match the mixer's result exactly for every encoding its WAVE loader decodes, at any channel count and rate. Then a sample is never wrongly refused or let through, and a rejection reads like the mixer's.

Today the header parser keeps one encoding (the tag, or the subformat of an extensible header), plus channels, frequency, block align, bits and the data bytes the file holds. From these it works out a decoded size for Refusal. Only PCM, IEEE float and extensible are named. Every other encoding is sized by a rough rule: an IMA ADPCM file of 1000000 bytes at 8000 Hz comes out as 44100000 bytes once decoded, as if each byte held two samples. Nothing in the tests compares that figure to what Mix_LoadWAV_RW actually returns, so errors in the model have gone unnoticed.

The fix has to model the loader, not guess at it. ADPCM decodes in whole blocks. Each block holds the number of frames the fmt chunk gives, and the block header's own samples count too. So I need to keep the fmt body, as much of it as the loader reads, to get samples per block and the MS ADPCM coefficient table. When an IMA header leaves the count out, it has to be worked out from block align. A-law and mu-law decode a byte into two. 24-bit PCM widens to 32. Float is converted in 32 bits, and 64-bit float is refused. After decoding, the converter's limits apply: a channel count the loader keeps in a byte, a ceiling of eight channels for conversion, and a frequency ceiling. The size then follows the device format, including the frame mask. The test comment notes that a six-byte frame loses four bytes. Chunks past the end of the RIFF chunk must be ignored, so a data chunk out there counts as missing.

The obvious alternative is to let the mixer load the file and measure it. That defeats the budget, because a file far past the limit would take seconds and that much memory to decode. So the prediction stays header-only. I'll expose it as Wave::ConvertedBytes, returning an optional size that is empty when the header is broken or refused. Tests can then compare it to alen directly instead of parsing refusal text. Refusal keeps its role and gains the mixer's own wording for the headers the mixer rejects.

There are edge cases to cover. A partial trailing MS ADPCM block must not add frames: 8000 extra bytes still load, but one more whole block pushes the sample past the limit. An MS ADPCM file with six channels is refused as "Invalid number of channels". Nine-channel PCM gets "Invalid source channels". Mu-law at 1 Hz is resampled up, so 96 bytes already blow the budget while 90 do not. Headers too short to hold the extra-size field must read it as zero rather than read past the end.

In the test file I need helpers for ADPCM fmt chunks. The IMA one carries samples per block. The MS one carries the seven standard coefficient pairs. The existing case table grows to cover 24- and 32-bit PCM, float and double, both companded encodings, both ADPCMs, odd channel counts and data past the RIFF end. The adpcm.wav expectation moves to 43494284. The test helpers need a sox writer.

The test should pin two things. First, for every sample the game loads, the prediction must equal alen, and playing it must succeed. Second, for every refused file within twice the budget, the prediction must equal what the mixer makes alone, nothing included. A second test should sweep sox-written files across ten encodings, channel counts 1, 2, 5 and 8, and rates 8000, 44100 and 192000. That checks real encoder headers and blocks the same way. It skips when sox is missing.